A user who logs in through a login window can lose that session's cookie during a crawl. The crawled sites set many cookies, and the store drops the host's oldest ones first once it hits its per-host cap. Eviction should drop the least recently used cookies instead, and cookies placed through `setCookie` must never be pushed out by cookies the crawled sites set.

Today the store keeps at most 180 cookies a host and a few thousand in all so the file always reads back. When a host goes over its cap, its oldest cookies go first. A login cookie set once through `setCookie` is usually among the oldest. So a crawl that makes a site hand out many cookies can evict exactly the cookie that holds the session. Ordering eviction by least recent use fits better, because a cookie that is sent with every request stays fresh. On top of that, I want cookies placed through `setCookie` protected outright from cookies that crawled responses set. The access time has to be updated when a cookie is sent, and it probably has to survive `save()` and reload.

The question the cap raises is what happens when the protected cookies alone exceed it. That case probably needs a look in the eviction code. Response cookies should still be evictable among themselves, and a later `setCookie` replacing a protected cookie should keep it protected. I update the `setCookie` and `save()` comments to match. Tests should pin down three things. First, a host filled past the cap by response cookies still holds the cookie set via `setCookie`. Second, among response cookies the least recently used one goes. Third, the overall limit follows the same order, and it still holds after a save and reload.